When the bench is built with AddressSanitizer and the sanitizer stops the run over a bad read, a bad write or undefined behaviour, the process dies without the run guard writing its outputs or reporting why the run ended. Such a stop should be handled like a crash. The outputs should be saved and a short note should point to the sanitizer's report, so results up to that point are not lost.

RunGuard sets the file-level `armed` pointer in its constructor, calls Arm(), and starts a watcher thread when `callSeconds_` is positive. Arm() probably installs the signal handlers that let a crash write outputs and report. A sanitizer that finds a fault does not end the process through one of those signals, though. It prints its own report and exits with its own status, so the guard never gets a turn and the outputs are dropped. The sanitizer runtime offers `__sanitizer_set_death_callback`, which it calls just before it exits. Registering a callback there is more direct than trying to catch the sanitizer's exit with atexit or an extra signal, and it keeps the sanitizer's exit code and report intact.

I detect the sanitizer at build time. Clang reports it through `__has_feature(address_sanitizer)` and GCC through `__SANITIZE_ADDRESS__`. Only in those builds do I include the interface header and make the call, so normal builds stay unchanged. The callback reads `armed` and returns if it is null. Otherwise it calls WriteOutputs() and then Report(..., false), so the run is treated like a crash. The destructor clears the callback before it resets `armed`, which stops a later sanitizer death from reaching a guard that is gone. A test should build with ASan, trigger a bad access inside a guarded run, and check that the outputs are written and the message appears.